The deck and its command-line tool find their platform services through a process-wide registry, and the shared model and action objects reach into that registry. Each process should instead own one explicit root of services and hand it to whoever needs it. This keeps dependencies visible, and lets tests build the same graph from fakes rather than installing globals.

Right now the deck's entry point builds `PlatformServices`, swaps in the Qt clipboard and message-box alerts, and calls `ServiceRegistry::install`. `AppDelegate` then gets only `AppPaths`. Everything else is reached statically: `TileStore::shared()`, `DeckSettings::shared()`, `Preferences::shared()`, `SharedActions::runner()` and `ServiceRegistry::clock()` and friends. The CLI entry point does the same. Because of that hidden global, ordering matters: install has to come before the first shared object. It also means tests have to build objects by hand with explicit services.

I'll give each process one owning root, created in `main` from the platform services, and pass a reference to `AppDelegate`. The delegate then pulls paths, store, settings, preferences, runner, clock and hot keys from that root. The Qt clipboard and alerts still have to be set on the platform services before the root takes them. The renamed local, `platform`, keeps that step readable. The CLI gets a lazily fetched runner. The registry namespace goes away, and a test helper builds the root from fakes. Tests should check that the delegate and the tool work against that injected root with no global installed.